The WriteBehind and writeBehind comments leave gaps. They do not say which writes happen at once outside a pass, or how a failure there shows up. They do not say when `writeAt`/`close` wait, or when a file should be given its WriteBehind. Callers need this stated exactly.

The class comment says full buffers go to the second thread while a Pass lives and that outside a pass they "write at once". It does not say which work that covers, and it does not say where an error from such a write surfaces. It also states flatly that `writeAt` and `close` of a file wait first. Read alone, that suggests they always block on the thread, even when no pass is on. I am making the comment concrete. Outside a pass means creating the files, headers, the last units and closing. Those writes are direct, so a failure is raised by the very write that met it, not deferred to `flush`. The waiting in `writeAt` and `close` is tied to a pass.

The setter in OutputFile needs matching wording: `writeBehind` is given after `create`. That fits creation itself being a direct write. This is only documentation, but I should still check that `writeAt` and `close` really skip the wait outside a pass, and that no caller hands a WriteBehind before `create`. A test should pin down two things. First, a failing write outside a pass throws immediately. Second, `close` during a pass still waits for everything handed over.